Reading a large agent log trace into Python is much slower than the parsing work itself justifies. The time grows faster than the trace does, and big traces are painful to load. Reading should cost roughly what the parse costs, and the records it returns should not change.

Today parse_records builds a PyBuilder and runs agentlog::BasicParser over the input. That creates a new dict or list for every record and nested value and appends each finished record to a result list. Every one of those is a GC-tracked container. Python's cyclic collector starts a collection after a few hundred new container allocations, and the older generations get scanned too, so it keeps walking over all the records already built. The reader runs no Python code and only makes fresh containers, so it cannot create cycles, and those scans never find anything to collect.

I could untrack each container as it is built, but that touches every builder path and changes how the objects behave later. Pausing the collector for the length of parse_records is simpler. I'll use a small RAII guard that calls PyGC_Disable and records whether the collector was already on. On destruction, including when the parser throws, it re-enables the collector only if it was on before. That way a caller who has already disabled gc keeps it disabled. A test should check that gc.isenabled() is the same after a read as before, for both states and for a read that fails with an error. It should also check that the parsed records are unchanged.